The curve-fitting results, the polynomial coefficients and the data summary (pair count, X/Y ranges, best fit, current block size) are process-wide globals. Every fit, report, panel and statistics pass reads or overwrites the same shared state. Tests therefore depend on each other's leftovers and cannot hold two independent analyses side by side. I want all of that state to belong to one fitting session that callers own and hand in explicitly. The report-file tests should exercise the same behaviour as before, against their own session, and the golden report files should stay byte-identical.

Right now the report-file tests call `Fit(...)` through the `AnalysisTest` fixture and then work with whatever that left behind in global state. `PolyFitMatrix(4)` builds the polynomial from the global data. `PolyStatsPass(data, quiet)` fills in the polynomial's statistics. `WriteReportFile(fit, data, dir)` and `ReportHeader(fit)` read `FitResults` and the coefficients without being told where they live. The golden test also checks `FitResults[...].Available` directly, as a bare global. Nothing in these calls says which analysis they refer to, so the only answer is "the last one run anywhere in the process".

That is the root of the problem. The coefficient panel, the fitting run, the polynomial statistics and the report writer all share one hidden store. A test that forgets to reset a field inherits the previous test's numbers. `FittingRunTest` has to make `Unavailable()` static only because the array it scans is global. Once the state moves into a session object, that helper can become an ordinary const member reading `session.FitResults`.

I'll pass the session as an explicit first argument instead of keeping a global "current session" pointer that functions consult. A hidden current session would still tie every caller to one shared slot and keep the same ordering hazards. An explicit parameter makes each dependency visible at the call site and lets a test build a fresh session just by declaring one. `FittingRunTest` does exactly that with its own `qx::FitSession session`. For the analysis tests, the fixture should expose a `session` member that its `Fit` helper fills. I still need to check that `AnalysisTest` does this, and that `Fit` writes into that same member, because otherwise `WriteReportFile(session, ...)` would read an empty session.

In this file every call site changes the same way. `PolyFitMatrix`, `PolyStatsPass`, `WriteReportFile` and `ReportHeader` take `session` first, and the availability check reads `session.FitResults`. `NextReportName` only looks at the directory, so it keeps its signature. The edge cases need care. The missing-data-file case must still compare the written file against `ReportHeader(session, ...)`, since the header comes from the session and not from the data file. The failing-write case under a 4096-byte `RLIMIT_FSIZE` must still throw `ReportFileError` and leave no `1.PRN` behind. Both cases where the report cannot be created, a missing directory and a plain file used as the directory, must keep throwing.

Other code changes with this. The coefficient panel takes the session, and its tests now seed `session.FitResults` and `session.PolyCoef`. `PerformFits` takes the session and records `PairCount`, the X and Y ranges, `BestStdErrFit` and `FitsDone` on it. The polynomial statistics pass keeps `CurrentBlockPairs` there too. The interactive front end probably owns one long-lived session and threads it through every menu action. That wiring needs a look so no path is left calling a removed global.

The tests should pin down that behaviour is unchanged apart from where the state lives. The golden comparison for fits 1, 4, 8, 9 and 2 is the strongest check: the files are numbered 1.PRN through 5.PRN and must match byte for byte. The header test should keep checking the "Linear       Y=A+B*X" opening, the C line for fit 2 and the A line for fit 8. The first-free-number test should still skip existing names and dangling links. Because each fixture now owns its session, these tests should pass in any order, and that independence is the real gain.